The colour picker combo box is a separate wrapper that duplicates the plain combo box. It builds its own window with the combo class, sends raw combo messages for item data, item height, insertion, count and selection, and keeps its own ideal-width arithmetic. It shares text reading and chrome measurement only through loose helpers, one of which lives on the generic control base even though it means nothing for other controls. I want the colour box to reuse the ordinary combo box's creation, item access and width logic, changing only what differs: its style and its per-entry margins.

Today `ComboBox::Create` picks a style from `ComboKind` and calls `CreateControl` with the combo class directly. `ItemText` goes through a free function, `ComboEntryText`, that takes a raw `HWND`. `IdealWidth` adds `ComboChromeWidth()`, which lives on `Control`, to the widest item text and a scaled `kTextMargin`. The colour box repeats much of this. It creates its own combo window with owner-draw styles. It sends `CB_INSERTSTRING`, `CB_SETITEMDATA`, `CB_GETITEMDATA`, `CB_SETITEMHEIGHT`, `CB_GETCOUNT` and `CB_GETCURSEL` itself. It computes its ideal width from a swatch plus two text gaps, and it reads names through the same free function. The chrome helper only makes sense for combo boxes, so it does not belong on `Control`.

I will split creation in two. `Create` keeps choosing the style from `ComboKind`, and a new `CreateOfType(parent, bounds, type)` holds the shared `CreateControl` call with the visible, tab-stop and vertical-scroll bits. Subclasses pass their own `CBS_*` combination, so the colour box's owner-draw and has-strings style goes through the same path instead of a second hand-built `CreateControl`. I could have added another enumerator to `ComboKind`, but that would put owner-draw concerns into the base enum.

For width I will make `IdealWidth` compute `ChromeWidth() + EntryMargins() + widest`. `EntryMargins` returns the scaled text margin by default, and the colour box overrides it to return the swatch, `ItemHeight(-1)`, plus two scaled gaps. Its total is the same as before: chrome plus swatch plus two gaps plus the widest name. That only holds if `EntryMargins` is virtual in the header, and I still need to check that it is declared that way. The chrome computation moves into `ChromeWidth` on the combo box. It keeps the fallback where a failed `GetComboBoxInfo` returns the whole `Bounds().Width()`. `ComboChromeWidth` comes off `Control`, so any remaining callers need a look.

I will fold the text reading into `ItemText`, using `Send` in place of `SendMessageW` on a handle, with the same `CB_ERR` handling for length and copy. I will also add thin accessors: `ItemData`, `SetItemData`, `ItemHeight`, `SetItemHeight` and `DroppedDown`. The colour box can then drop `Count`, `NameAt`, `SelectedIndex` and its own `IdealWidth`. `SetSelectedIndex` delegates to `ComboBox::SetSelectedIndex` and then records `chosenIndex_`. `AddEntry` uses `Insert`, which presumably already exists and returns the new index or a negative value on failure, because it still throws on `added < 0`. Callers of `NameAt` need to move to `ItemText`. `ComboEntryText` disappears, along with the colour box's includes of the combo header and commctrl, which it presumably now gets through its base class.

A test should pin down that the colour box's ideal width still equals chrome plus selection-field height plus two gaps plus its widest name. It should also check that item data round-trips through `SetItemData`/`ItemData` and that `ItemText` returns an empty string for an out-of-range index.